The server and its tests pull their byte-level helpers from scattered places. The byte reader and writer sit under the server tree, and the password digest and media header sit under the client tree. As a result, server code and server tests depend on client internals. Everything that both sides need to speak the wire format should come from one shared, neutral home. The integer accessors should also say plainly that they are little-endian, so that readers of the packet code don't have to guess the byte order. The friend-presence end-to-end test has to follow these moves.

This end-to-end test logs two clients on to a real server process over sockets. It includes "client/data/password_digest.h" for PasswordDigest and "server/byte_io.h" for ByteReader and ByteWriter. It parses the endpoint out of the login answer with r.U32() at offset 9. It builds logout bodies with w.U32 and friend records with w.U32(0) followed by Text fields, and it reads the presence push with on.U8 and on.U32. The problem is structural. Shared wire helpers live under "server/" and "client/", so the server depends on the client tree, and the accessor names say nothing about byte order even though the protocol is little-endian throughout. The Type() helpers elsewhere assemble p[0] | p[1] << 8 by hand, which confirms that order.

The shared helpers are moving to a "wire/" area, split into byte_reader.h, byte_writer.h, password_digest.h and media_header.h. The integer accessors are being renamed to U16LE and U32LE. U8 keeps its name because a single byte has no order. Text keeps its name too. I could have kept a forwarding header at "server/byte_io.h" with aliases for the old names, but that would leave two spellings alive and hide the client dependency instead of removing it. A clean rename across every caller is simpler to review. The header-size constant is being renamed to kPacketHeaderSize as well. That rename affects the session-test fixture, not this file.

Here the work is mechanical. I swap the include block for the three "wire/" headers and rename every U32 call to U32LE. The offsets and the size checks stay exactly as they are: 13 bytes for the login answer, the status byte at index 8, and the 5-byte presence body from offset 8. Behaviour must not change. Because this is a pure rename, the existing assertions are the test. If the friend record id, the endpoint and the online/offline pushes still match once the build is complete, the byte order was preserved.